zep-remote exits 0 whenever every command reaches FINISHED, even when the executor answered one of them with an ERROR such as an unknown group, a missing variable or an unknown test block. A script driving the executor therefore cannot tell that a session went wrong without reading the transcript itself.

Wanted: when any reply is an ERROR, zep-remote should still send the remaining commands and print all their replies. It should then name each failing command and its reply on standard error and exit 1.

Its --help output should also match the other ZEP programs, and it should answer --version.

Today both transports treat every reply the same way. RunOverSocket and the Windows handler in RunOverWindows hand each reply that answers the current command to PrintReply, and the reply loop stops at NAME::FINISHED. At the end both return std::fflush(stdout) == 0 ? 0 : 2. Nothing looks at what a reply says, so an ERROR reply is printed and then forgotten, and the exit status only reflects bad usage, failures to reach the executor, time-outs, lost connections, takeovers and output failures.

The first question is what counts as an error. Replies have the form command name, "::", then the rest, as in "SELGROUP::ERROR::Unknown group". The executor is not consistent, though: for an unknown test block it says "EXECUTE::ERROR:Unknown test block", with a single colon. Comparing against "ERROR::" would miss that case. So I check that the text right after the first "::" starts with "ERROR:", which matches both forms. Anchoring the check at the first separator also means a value such as a variable's raw content that merely contains "ERROR" further along does not count. A reply with no "::" at all is never an error.

I do not want to stop at the first error. Later commands are often independent, and a script is better served by the whole transcript plus a failing status than by a truncated session. So I record the error and keep going. The status is decided only once every command has had its replies. I keep that state in a small Replies object: it prints each reply, and for an ERROR reply it also writes "zep-remote: COMMAND was answered REPLY" to stderr and sets a flag. A FinishedStatus helper keeps the output check first: if stdout cannot be flushed the result is still 2, and otherwise it is 1 when any ERROR was seen and 0 otherwise. The earlier early returns for time-out, lost connection or another controller stay as they are. One command can draw several ERROR replies, as EXECUTE does for an unknown block, and each one gets its own stderr line.

The socket loop already has `command` in scope, so passing it to Take is trivial. The Windows path is harder, because its handler is a lambda set up before the loop, and it only knows `name` and `expected`. It needs a `current` string that the loop sets to the full command text alongside `name`, so the stderr line quotes the whole command, for example "SELGROUP::Nowhere" and not just "SELGROUP". MSGTARGET is part of `all` too, so an error there would also count, which seems right.

While I am touching the program, I am replacing the hand-written Usage text with the shared help module that the other programs now use. --help prints the full command help on stdout. Bad usage prints a one-line usage on stderr that points at --help. --version prints the shared version line and checks the flush like everything else. The header comment also has to describe the new exit rule.

Tests need to follow. The existing session test sends an unknown NOSUCH command, so it must now expect exit 1 and exactly one stderr line naming NOSUCH::ERROR::Command unknown. The fifty-controllers test can no longer use exit 0 to mean "finished": every client now exits 1, and it should tell a completed transcript from a takeover by comparing the output. A new table-driven test should pin down four things. A clean session exits 0 with an empty stderr. An unknown group exits 1 while later commands still run and print. A missing variable produces the expected stderr text. The single-colon EXECUTE form is caught alongside the double-colon one.